Asking for only the top-left corner of a BMP still reads the whole file into memory first, so any file longer than kMaxFileBytes is refused as too large, even when the corner wanted is tiny. Preview and thumbnail callers want the corner of a very large uncompressed BMP without loading the whole file. The file should still be checked as strictly as a full decode checks it, including being refused when it is cut short.

Today both LoadBmpFile overloads go through ReadWholeFile, which stops at the cap, and the corner overload then hands the bytes to DecodeBmp(bytes, corner). The layout checks in ReadLayout use bytes.size() for two things: bounding pixel_offset, and checking that every row but the last, with its padding, plus the last row's pixels, fits after it. So the file length and the file content are the same thing there. What I want is a corner decoder that takes the file length and a read-at-offset callback. It reads a head of at most kHeadBytes (file header, largest info header, masks, 256-entry palette), then only the bytes of each needed row that lie inside the corner. ReadLayout then checks against file_length and takes the palette from the head, clamping the palette end to head.size(). pixel_offset becomes 64-bit, because offsets are no longer bounded by a buffer. Run-length files have no fixed stride, so their rows can only be found by reading through, and a long one stays refused as too large.

In LoadBmpFile(path, corner) I take the length with 64-bit seek and tell, and use the new path only above kMaxFileBytes. ReadWholeFile then takes the already open file. A test should serve a 70,000×70,000 24-bit file from code and check the corner's pixels. It should also check that bytes read stay within kHeadBytes plus nine bytes for each of the two rows, and that a file one byte short is refused as damaged.